The function that builds an empty sheet, and the text-import path that calls it, name their `VxsSheetSpec` argument `spec`. That word says nothing about what the struct holds: the sheet's kind, its row and column counts and its per-column types. The generic name makes the column-sizing and type-selection logic harder to follow at a glance.

I want the name to describe the sheet's shape, consistently in both places. Behaviour must not change at all. This is a readability cleanup so later work on sheet creation is easier to review.

`blank_sheet` takes a `const VxsSheetSpec*` and reads only geometric and typing facts from it. It rejects a null pointer or a value below 1 in `rows` or `columns`. It sets `row_count` from `rows` and caps the column count at `VXSMAXCOLUMNS`. For `VXS_DIAGMATRIX` it forces a single column. For each column it picks the type from `std::abs(types[i])` when `types` is non-null, and from `default_type` otherwise. In `new_from_text`, a local of the same type is filled with `VXS_VECTOR`, the row and column counts and `types.data()`, then passed to `blank_sheet`. Both places call this value `spec`, which hides that it is purely a description of the sheet's dimensions and column types.

I'm renaming it to `shape` in both the parameter and the caller's local, and changing nothing else. I considered renaming the struct type itself, but that would touch every user of `VxsSheetSpec` across the project and probably the public declaration. That is far more churn than this readability goal justifies. A local and parameter rename stays contained. It also keeps the calling convention, field names and logic identical.

Because the parameter name is not part of the C++ signature, callers elsewhere are unaffected. I still need to check the declaration of `blank_sheet` in its header. If it names the parameter `spec`, it should be updated too, so the declaration and definition read the same. I also have to make sure every use inside the function body is renamed. A leftover `spec->` would fail to compile, so the compiler enforces completeness here. The comment above the caller's block mentions `blank_sheet` but not the variable, so it stays accurate.

There are no new edge cases, since all comparisons and branches are untouched. The existing tests should pass as they are. If coverage is thin, the useful behaviours to pin down are these:
- a null pointer or zero rows or columns returns 0;
- a diagonal-matrix kind yields exactly one column;
- negative entries in `types` are treated by absolute value;
- a null `types` falls back to `default_type`;
- `new_from_text` still produces text columns where the import detected text.